The stage always draws its grid lines and axes over the movie, and seeds that fly past the movie's edges are drawn on the stage around it. When judging a composition, that clutter gets in the way: the grid hides fine detail, and you cannot see what the final movie frame will actually contain. The View menu should offer two checkable switches, "Grid" (on by default) and "Clip to Movie" (off by default). Clip to Movie should keep seeds inside the movie's rectangle while the paths stay visible. Both choices should be remembered between sessions.

Right now RenderFrame clears the stage and calls DrawStageGrid with the view transform. DrawStageGrid draws the movie's outline and then, unconditionally, the axes and the grid lines that can be visible. After that, DrawPaths and DrawSeeds draw without any limit on where seeds land. The view state has no field for either choice, so there is nothing the renderer can consult. I'll add m_bShowGrid (default true) and m_bClipToMovie (default false) to CStageViewState, plus setters on the view that store the flag and call RequestFrame.

For the grid, I'll keep the outline, because the movie's edge is still useful without the grid. DrawStageGrid gets a bGrid parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the outline. For clipping, I could intersect seed geometry with the movie rectangle in scene space, but seeds come in several kinds (meshes, smooth ones, clipped loops), and cutting geometry per kind is invasive. A GL scissor around DrawSeeds alone is simpler. It also leaves paths, the zoom box, the new path and the frame counter unclipped, which is what I want: you can still see and edit a path that runs off the movie. The scissor rectangle has to be in window pixels, so ScissorToMovie reads the projection matrix and the viewport and maps the four half-extents. This assumes the projection is a plain scale plus translation, with diagonal entries 0 and 5 and translation entries 12 and 13. I should check that assumption against how the projection is actually set up. GL counts rows from the bottom, which matches the viewport origin.

A few edge cases. At high zoom the corners can lie far outside the window, so I'll clamp the pixel values to ±2^24 before casting to GLint. Width and height must not go negative, so they take max(…, 0). The scissor test has to be disabled right after DrawSeeds, or the new path and the frame counter would be clipped too.

The View menu needs the two checkable actions, persisted in settings and hooked to the setters; that wiring still needs a look. The test should check the menu texts and the defaults. It should then count grid-grey pixels, expecting more than 100 with the grid on and none with it off. It should place a cloud right of the movie and check that clipping removes most non-background pixels outside the movie while the path remains. Finally, it should check that both settings survive a restart.